The console launcher can only run a program with exactly the environment it inherits. Callers need to hand the launched program extra variables, or a different value for one it already inherits. The new value must be the one the program actually reads.

Today ConsoleRunner::start builds argv and passes environ unchanged to posix_spawn. The child therefore gets our environment and nothing else. I want a setter, addEnvironment(name, value), that stores "NAME=value" entries in a member list used by the next start(). Appending our entries after environ is not enough. When two entries share a name, the program reads the inherited one, so the override would be silently ignored. Instead I build a fresh envp vector. It copies each inherited entry unless one of our names matches it. The comparison uses strncmp over our name plus the '=', so that FOO does not also knock out FOOBAR. Our entries go at the end, followed by the null terminator.

The pointers into m_environment must stay valid until posix_spawn returns. They do, because start() holds the list by reference. The entries are not cleared afterwards, so they probably carry over to later starts. Adding the same name twice would leave duplicates of our own, which is worth a look. The header comment about the inherited environment needs updating. A test should start a child that prints its environment. It should check that an added variable appears, that an inherited variable of the same name is replaced and appears only once, and that an inherited variable whose name merely begins with ours survives.